The test that kills an import mid-copy and checks that the user data is either the old or the new builds a large source file first: about a thousand customers and offers and twenty thousand offer parts. That setup is heavier than it needs to be and slows the suite. The source should shrink while still being large enough that the kill reliably lands inside the copy, so the test keeps proving what it claims.

Today KilledImport.LeavesTheOldOrTheNewUserData fills the copied installed_hu_userdata fixture with recursive CTEs. Rows 10 to 1000 go into vevok and ajanlatok, and rows 10 to 20000 go into kemenyalkatreszei. Each part points at an offer through ajanlatazon = i % 1000. The size only exists so that a kill lands while the copy is running. Nothing asserts on the row counts themselves.

I cut the customers and offers to 10..500 and the parts to 10..6000. I keep the same three statements and the same column values, because the text content (the quoted apostrophe in 'Vevő ''' and the accented offer names) still exercises the value quoting during the copy. The ajanlatazon modulus has to follow the offer count, so it becomes i % 500. That keeps the parts spread over the same range of offer ids as the smaller offer table, just as i % 1000 matched the old one. I also considered leaving the data alone and adjusting when the kill fires. But the data size is the one knob this file owns, and timing tweaks would depend on how the import batches its rows, which is changing elsewhere as the single-row Build goes away.

The edge I have to watch is the lower bound. If the copy becomes too short, the kill may land before or after it, and the test would pass without exercising the interrupted path. I will still need to run the test repeatedly and confirm that interrupted runs still occur with 6000 parts. The assertion stays the same: after the kill, the target holds exactly the original or exactly the imported user data.